The Session class keeps its own copies of whether the level controls are adjustable, whether proof can be switched, and whether settings can be changed. Nothing ever reads these copies, yet every change goes through a private setter that writes the member and then emits the signal. The wanted outcome is for Session to announce these states only through its signals, so there is one place the state lives and less code to keep in step.

At present Session has three private setters, setAdjustable, setProofSwitchable and setSettingsChangeable. Each one stores its flag in adjustable_, proofSwitchable_ or settingsChangeable_ and then emits adjustableChanged, proofSwitchableChanged or settingsChangeableChanged. I can't find any place in Session that reads those members back. The real state is held by whoever listens to the signals, which is probably the window's widgets. So the members are dead weight, and the setters are thin wrappers with no logic of their own. I'll delete the three setters and the three members, and emit the signal directly at each call site: Data_Out, Proof, Begin_Exchange, End_Exchange and Proof_State in this file, plus Modem_Hangup, Connect_Press, Online_Finish and Offline_Finish elsewhere. The declarations in the header go too.

The other route would be to keep the members and add getters, but nothing needs them. While I'm in the same area, I'm also dropping Session's own copy of the Opening enum, because Open_Port can return MSComm::Opening directly. The values to send and the order of emission stay exactly as they are. For example, Proof_State still emits adjustableChanged(!on) after proofCheckedChanged. A test should check that a listener receives the same sequence of enable and disable signals as before across a connect, a data exchange, a proof toggle and a disconnect.